The `ui/core` directory mixes two kinds of header: the port interfaces that the host and platform layers implement, and the async machinery such as tasks and the loop. I want these split into separate directories. That way a file's includes show which kind it depends on, and the layering is easier to follow and enforce.

This header bundles the port interfaces that a host hands to the UI, and the comment notes that the root service keeps the autostart object itself. Today it pulls autostart, fetch, the file system port, the game process probe, host facts, the settings store, the URL opener and the window ports all from `ui/core`. The task and loop headers sit beside them there. Ports are the boundary the platform code implements, while task and loop are the UI's own scheduling. Keeping them in one folder blurs that line. I am moving the ports under `ui/ports` and the async pieces under `ui/async`, instead of just adding subfolders or comments inside `core`. With separate roots, each include path states its category.

Every includer has to follow, so a stale `ui/core/...` path anywhere breaks the build. The platform adapters, the settings and autostart bridges, and the game discovery headers all need their includes updated, and the include order gets re-sorted where it shifts. On the Linux side, the opener header is now included as `browser_opener.hpp`, probably to avoid confusion with the `url_opener` port name. The check is a full build with no `ui/core` references left for the moved headers.